Every spatial search asks for each shape's extent in viewer coordinates, and drawing asks for each part's points. Today both pay for a full conversion even when it is trivial: an extent is always rebuilt from eight converted samples, and part points are always copied and converted. On plain layers (no rotation, no projection, simple unit factors) that is wasted work on every shape. The results should come faster in those common cases while staying identical, to the last bit, to what the full conversion gives, including with projections and rotation.

Right now ExtentToViewer returns an empty extent unchanged and otherwise takes the eight samples from ExtentSamples (corners and edge midpoints), runs them through PointsToViewer and boxes the result. That is needed when a projection or rotation can bend or turn the box. But with rotation 0 and no projection, the conversion is either raw, when Units or the viewer's units are undefined (probably the projection is not applied then either, which I should confirm), or multiplication by positive unit factors. Multiplying by a positive constant, even with rounding, never reverses the order of two numbers, so the converted corners already bound the converted midpoints exactly. So I convert just the two corners and build the extent from them. I keep the guard narrow: a viewer must exist, the rotation must be exactly 0, all four coordinates must pass WithinHugeRange so extreme or odd values still go the long way, and, when both units are defined, there must be no projection and both factors must be strictly positive. Anything else falls through to the eight samples.

For drawing, a shape should be able to hand its stored points over directly when conversion would change nothing. So the layer needs a query for that: true with no viewer; false under any rotation; true when either side's units are undefined; and otherwise true only with no projection and both factors exactly 1. The shape side then checks it, along with the point layout and alignment, before exposing its storage. The test viewer also needs a batch MapToScreenPoints that gives the same pixels as MapToScreen point by point.

Tests should pin down that ExtentToViewer matches the box of the eight converted samples exactly, for raw, kilometres, feet, degrees to radians, a projection, and a rotation, over small, tiny and near-global extents. They should also check that rings are drawn where their converted points lie, and that the batch mapping matches single calls, aborting when the zoom is not above 0.